The screenshot tool writes pictures of the main window's forms but has none of the port troubleshooter (ppMonitor) while it is actually stepping X forward with its page loaded. I want that state captured, both as a picture of the window alone and as a picture inside the main frame. The tool must never drive a real machine to take it: only a simulated port may be stepped.

writeScreenshots walks the main window's forms, saving each except Form5 with framePicture and hiding it, then opens help. The troubleshooter is only ever pictured idle, so its stepping state, with lit step pins and the page showing, is missing from the pictures. The stepping state exists only while the window is inside step(), so I take the pictures from inside a handler connected to stepWritten. That handler saves windowPicture as "ppMonitor_stepping" and the frame as "FrmMain_ppMonitor_stepping", then calls stop() so that step(StepPair::XForward) returns after one step. After that I disconnect the handler and hide the window.

The guard matters most. The window can only ask its workspace about the port, so I give PortTroubleshooterWindow a portIsHardware() accessor that returns ws_.port().isHardware(), and I skip everything when it is true. I also skip when the qobject_cast of windows.show("ppMonitor") fails. I call settle() first so the page has painted. The existing troubleshooter tests already cover stepping, so a test mainly needs to confirm that both files appear with a simulated port and that nothing is written when the port is hardware.